On large data sets the check on the cuts' median residuals (across polar rows and azimuth columns) reports lack of fit when the right model is used. Each cut's median stands out of the noise by the square root of its point count, so with many points even a misfit of a few tenths of a percent passes the significance limit. A detector's rectified additive noise in the tails leaves misfits of about that size. The warning should only appear when the shared misfit is also large enough to matter, and the summary lines should show how large it is.

Today CentresOf adds z squared for each cut with at least FewestCentrePoints points, where z is the median residual divided by MedianSpread times the noise over the square root of the cut's count. TestLackOfFit marks the cuts as failing when chiSquare exceeds the F-distribution limit, using centres.cuts as degrees of freedom against the noise freedom from the second differences. The test only asks whether the medians are distinguishable from noise. Because z grows with the square root of the count, a fixed small misfit becomes significant once the cuts are long enough. So the right model is flagged on big detectors, where additive noise in the tails leaves a small systematic offset.

The runs test already pairs significance with materiality: it needs both a z below -FalseAlarmSpreads and a run count below MaterialRunsShare of the expected number. I want the same pairing here rather than raising the F limit. Raising the limit would still grow more sensitive with point count, and it would blunt the test on small data sets where it works well. What I need is a size estimate that does not depend on the count. Each cut's term less its expectation of 1 under noise alone is m times median squared over (1.2533 noise) squared. Summing these gives chiSquare minus cuts. Dividing by the total points on the counted cuts and taking the square root gives the medians' root mean square over the points, in units of MedianSpread noise. Multiplying by MedianSpread puts it in units of one point's noise. A cut fails only if chiSquare is above the limit and this misfit is above MaterialCentreShare, which I set to 0.2 of the noise.

Edge cases. Points must be accumulated in the same branch that counts the cut, so that short cuts stay out of both sums. When chiSquare is below cuts the difference is clamped at zero rather than taking a root of a negative number. When no cut qualifies, points stays zero, misfit stays zero, and the cuts cannot fail. This is consistent with the existing guard that limit must be positive.

CutCentres needs two new fields, points and misfit, with comments saying what they mean. LackOfFitLines should report the misfit and the 0.2 threshold next to chi-square and its limit. The warning text in LackOfFitWarnings should quote both as well, so a reader can tell which condition tripped. Any tests or consumers that match these strings exactly will need updating, and that still needs a look.

A test should build long cuts with a small constant offset, say a few percent of the noise. It should pin down that chiSquare exceeds the limit while fails stays false. It should also show that an offset well above 0.2 of the noise still fails. It should check that misfit recovers the injected offset in noise units to within reasonable scatter, that it is zero when pure noise gives chiSquare below cuts, and that the formatted lines carry the misfit to two decimals.